Saving a configuration can write a file that opening it later refuses as too large. A system can hold more than the editor normally adds (read from a controller, or with long labels pasted in), and saving then replaces a file that opens with one that does not. A save should refuse any file over the size a read accepts, say why with both byte counts, and leave the file and the unsaved edit as they were. A file of exactly that size must still save and open. Also, a file with no devices or no channel settings should get a clear reason, not "unknown".

Today `ConfigurationStorage::write()` serializes the model and stores the result in `m_lastData` before anything else can fail. It then packs the data with its checksum and vendor key and calls `writeDocument`, which turns the root into indented JSON and hands it to `FileWriter::write`. The only check on the way is `root.isEmpty()`. Nothing compares the text's size with `largestFileSize()`, the limit a read enforces. So a model holding more devices than the editor adds, or carrying very long labels, saves without complaint and leaves a file the program will then refuse to open.

I want the check on the real bytes, not on a device count or label length. The limit is a byte count, and only the serialized text knows its size. I'll split `writeDocument`: a new `documentText` builds the text, keeps the empty-root check, and throws (ModelWrite, RuleBroken) when `text.size() > limit`. The reason reads "файл занял бы N байт, а файл конфигурации может занимать не более M байт", with both numbers formatted by `bytesText`. `writeDocument` then only writes the bytes it is given. I could fold this into `refuseBrokenSystem` or `SystemModel::brokenRule`, since those already produce the RuleBroken reason. But they work on the model, before there is any text, so they can't know the size. Reusing the RuleBroken sub-code does mean `writeErrorText` frames the message as "ошибка в конфигурации: …" like the other broken rules, which is the framing I want.

Order matters. `m_lastData` must be assigned only after `documentText` succeeds. Otherwise a refused save would mark the edit as saved while the file still holds the old contents. Because the check runs before `FileWriter::write`, the file on disk is never touched.

The boundary is strict greater-than: a file of exactly `largestFileSize()` bytes must be written and must load, because the read side accepts that size. It's worth updating the header comment on `largestFileSize` to say that both a read and a save honour it.

On the read side, `readDevices` currently returns false with no rule when "Devices" isn't an array. An empty array gets past that check and is probably only rejected later, and the load test for it still expects sub-code 12 and an unknown text. I'll treat a missing, non-array or empty device list the same way, with `m_refusedRule` set to "в файле нет ни одного устройства". I'll do the same for a missing or non-list "Resources", with "в файле нет настроек ни одного канала"; the resources part still needs a look wherever it is read. The model test that expected an empty `refusedRule()` after reading an empty object changes to expect the new text.

In the storage tests, the load rows for no devices, no resources and resources-as-an-object expect code 14, sub-code 20 and their texts. The new save test builds one device and saves once to get a baseline. It then checks that a one-letter label adds exactly one byte and records `lastData()`. Next it restores the old file and sets a label sized to reach the limit plus `over`. At `over` 0 the save must succeed, the file must be exactly `limit` bytes, and a fresh storage must load it with the same label. At `over` 1 the save must fail with 15 and 20, and the text must match, formatted with the Russian locale. `writeErrorText` must give the full sentence, and the file bytes and `lastData()` must be unchanged.